Several test files each define their own private scratch-directory class, and the copies have drifted apart. One hard-codes /tmp and ignores mkdtemp failure and cleanup errors, while another honours TMPDIR and reports both. The tests should share a single scratch-directory helper so they all behave consistently.

This test file has its own anonymous-namespace TempDir. It calls mkdtemp on a fixed "/tmp/ovedit-XXXXXX" template without checking for a null return, and it removes the directory with "rm -rf" through std::system, ignoring the exit status. It also offers file(name, text), which writes text in binary mode and returns the path. The lock tests carry a different TempDir. That one builds its template from TMPDIR, falling back to /tmp, throws when mkdtemp fails, and calls ADD_FAILURE when removal fails, but it has no file() method. I want one shared helper in ovtest, in harness/temp_dir.h, with both files switching to a using-declaration in place of their local classes.

Because this file calls file() to create its inputs, the shared class has to keep that method with the same signature and binary write. The lock tests mostly need the TMPDIR handling, the failure reporting and path(). Making the shared class a superset means neither call site has to change. The shared header probably also needs to be added to the test build. After switching, both suites should run as before. I will also check that path() and file() still produce files that storedValues reads correctly.